The mosaic test runs on a 160 by 160 region. Because the region is square, a Mosaic that mixed up the horizontal and vertical extents, or checked block size against the wrong dimension, would still pass. The test should use a region whose width and height differ, so such mistakes show up as failures.

The test currently calls Mosaic on the surface from (19, 40) to (179, 200) for each block size in 0, -3, 1, 161, 1000, 2 and 8. For every pixel of the 320 x 240 surface it expects either the top-left pixel of its block, when the size is 2 or 8 and the pixel lies inside the region, or the original pixel. With equal sides, swapping width and height inside Mosaic cannot be detected. I am moving the bottom edge to 120, which gives a 160 x 80 region, and updating the `inside` bound to match so the expected-value formula stays consistent.

The block sizes still fit. 2 and 8 both divide 80 and 160, so there are no partial blocks to reason about. 161 and 1000 are still larger than both sides, so the "larger than the area changes nothing" case stays unambiguous. I am not adding a size between 80 and 160 here, because what that should do is a separate question. The comment should now name the 160 x 80 area so the reader knows why those particular sizes were chosen.